Two refresh benchmarks each set up the same fake feed server with their own copy of the code and their own copies of the channel count, host count and answer delay. If one copy changes, the two benchmarks quietly measure different loads. The setup should live in one place so both stay comparable.

Today this file declares its own kChannels (500), kHosts (25) and kDelay (20 ms). In main it builds addresses 127.0.0.1 through 127.0.0.kHosts, builds a body per channel with bench::RefreshFeed, constructs a FeedServer, then fills urls by mapping channel c to host c / (kChannels / kHosts). The other benchmark does exactly the same thing. I will move the constants into the bench namespace and pull them in with using declarations. The construction goes into one shared helper that fills urls and returns the server. Because of that helper, neither file can drift on host numbering or on how channels map to hosts.

FeedServer probably can't be copied or moved, because it owns sockets. So the helper returns a std::unique_ptr, and I bind a FeedServer& to it so the rest of main keeps using server.Port() and server.Url unchanged. The helper clears urls before filling it, so a stale vector can't leak entries. kChannels must stay a multiple of kHosts so each address gets an equal share of channels. Any check should confirm both benchmarks still print 500 channels over 25 hosts and that the URLs keep their order.